Checking links from a favorites tree does nothing today. The hook is empty, so a folder or shortcut cannot have its URLs checked, and no dead link ever shows up. The program should be able to give each tree a link checker that runs checks and marks each item with its verdict. The bar, which has no checker, should keep working as it does now. Reloads and node removal must stay correct while checks are running.

Today the tree's hooks are stubs. CheckLinks does nothing, and StopLinkChecksBeforeReload always returns true. The link checker lives in its own module. It talks to the tree window through its own messages and a timer, so the tree needs somewhere to hold a checker and pass events to it. I'll give CFavTreeView a unique_ptr to fav::TreeLinkChecks, declared through LinkCheckHook.h. It is created lazily on the first CheckLinks, and only when the program has installed a factory. That keeps the bar free of the checker, and the tree never depends on the checker's module directly. StopLinkChecksBeforeReload then returns true when there is no checker, and otherwise asks the checker.

Since the member can be null, each hook needs a guard. RouteFeatureMessage lets HandleMessage offer messages to the checker first. ForgetNodeInFeatures should be called wherever a node is deleted, so that no running job keeps a dead HTREEITEM. AbandonFeatures should be called when the window goes. I still need to check that HandleMessage and the deletion paths actually call these. LinkCheckOutcome exposes the last result, probably for the properties page. Tests should show that with no checker installed, checks are a no-op and reloads go ahead. With a checker, the first check creates it, and deleting a node or destroying the tree during a running check leaves nothing dangling.